Several player-link test fixtures build the same set of objects by hand: a fake clock, a fake play timer, the play modes, a retry timer and the current-song scoring, all wired to the fixture's songlist, files, settings, desktop and link. Each fixture repeats this wiring and can drift from the others. The wanted outcome is one shared place that builds this group for any fixture and link, so each fixture needs a single line to get it. The tests should keep exercising the same paths through that shared group.

Today the fake-player MPRIS fixture declares FakeClock clock, FakePlayTimer timer, PlayModes modes, FakePlayTimer retry and CurrentSongScoring scoring as separate members. The modes and the scoring are constructed from the fixture's songlist, files, settings, desktop and the link. The other MPD and MPRIS fixtures probably do the same, since their tests call modes, timer and scoring by bare name. I want to fold these members into one PlayRig, built as rig{*this, link}. It takes the fixture, which holds the saved songlist, and the link. That way the wiring order and the arguments live in one place.

Because the members move inside the rig, every use in the test bodies has to change. In this Audacious test file that means mnuAscending_Click, tmrJukora_Timer, makePlayAsc and increment_current_song now go through rig.modes and rig.scoring. In the other suites, timer.enabled() and retry.enabled() become rig.timer and rig.retry. The change is mechanical, and the behaviour of each test stays the same. One thing to look at is the order of construction. PlayRig holds a reference to the link, so the rig member has to be declared after mpris and link, as it is in the fake-player fixture. The other fixtures, including the one this Audacious test derives from, MprisLinkTest, still need a look to confirm the same ordering.

A base class holding these members would also work, but it would tie every fixture to one inheritance chain. A plain member composes better with the different bases the fixtures already have. For tests, the existing suites already serve as the check. They should compile and pass unchanged, for example the busy-versus-gone checks and the cycle running through all of a.wav, b.wav and c.wav.